The packet-decoding benchmark still acts as the writer did before: it ignores whether each packet was accepted and zeroes every channel's batch count itself. The decoder now reports fatal failures instead of exiting and looks after its own batches. The benchmark should match that and stop on any failure, so its timings stay meaningful.

Right now BM_DecodePackets calls decoder->processPacket and throws the result away. For every qor2 and jux channel it takes a mutable sampleChannel reference, counts batchCount into decodedValues, and compares batch with the packetBatch values to count copiedBatches. Then it sets batchCount back to 0. That reset was the writer's job. Since the decoder now seems to track the batches it handed out and clear them itself, probably when the next packet arrives, the benchmark's reset is redundant and could hide bugs in the decoder's own reset. So the loop should only read, and the channel references become const. I should check that the decoder's clearing really runs before decodedValues would count the same batch twice.

A failed packet used to end the process. Now the failure comes back to the caller, so ignoring it would let the benchmark keep timing a broken session. Its input is meant to be well-formed, so any failure is a bug. A plain std::abort inside the timed loop costs almost nothing and fails loudly, which I prefer over skipping the packet. The copiedBatches comparison stays as it is.